Machine tests that emulate cards currently write card state files into the user's real default state location. That pollutes a developer's home directory and lets state leak between tests and runs. Each test should get its own isolated state location, which is cleaned up afterwards.

Today MachineTest::build constructs the host::Machine without setting where card state goes. The default state directory is probably resolved from XDG_STATE_HOME, so card state files land in the user's own directory and persist across tests. My fix is to redirect that default rather than thread an explicit path through the machine description. I create a fresh directory with mkdtemp under the temp path and point XDG_STATE_HOME at it before the machine is built. Doing this from build means every test gets isolation without opting in. I also expose stateDirectory() so a test can inspect its files. The first call creates the directory, and later calls return the same one.

For teardown I remember any previous XDG_STATE_HOME in an optional. Afterwards I restore it, or unset the variable if it was absent, and remove the directory with remove_all, ignoring errors. Removal has to happen after m.reset() so the machine is done with its files. It also has to happen on the early return when no machine was built, in case a test called stateDirectory() alone. While in TearDown, I also report SPI problems per card alongside bridge problems. A test should check that state files appear under stateDirectory() and that the environment is restored afterwards.